Searching a large bill list costs more than it should. Every search copies the id of each matching row and builds a fresh bill list with one reference per match, so a broad search over many bills spends time and memory on work proportional to the number of matches, all of it contending on one shared counter. Search results should instead reuse the bill and id data already prepared for searching, with no per-match copying or counting. What callers see must not change: the same rows, in the same order, with the same bills and keys, and an empty search still gives an empty group.

The model keeps a search column: each row's folded key in one text buffer, the offsets where each key starts, the rows, their ids, and their bills held by one shared block. When no shared ids are in play, the search walks `eachMatch` and, for every hit, emplaces an aliasing shared pointer into `column.bills` and pushes a copy of `column.ids[row]`. The column comment says the shared block exists so a search does not write to every matching bill, but each aliasing pointer still bumps that one block's count. So a search with many matches does one atomic increment, one UUID copy and some vector growth per match, and then allocates two new vectors for the group.

The data the results need is already in the column and never changes once built. So I make `ids` a shared pointer to a const vector, filled locally in `makeColumn` and moved into place next to `bills`. The result group then holds `column.bills` and `column.ids` directly, plus a vector of row positions (uint32, like `starts`) naming which rows matched. That makes the per-match work a single integer push. I could share the bills and keep copying the ids, but that leaves half the cost. I could also keep Entry pointers as the shared-ids path does, but the group type works in bills and ids, so positions fit it best.

Lifetime needs a check. If the column is rebuilt while older results are still alive, those results must keep pointing at the old data. Because `makeColumn` installs new shared blocks rather than writing into the old vectors, older groups keep their own references and stay valid. I'll confirm nothing else mutates `column.ids` or `column.bills` in place.

For an empty search text, or a needle that folds to empty, I return `rowsOf({})` straight away instead of threading an `any` flag through both paths. Before, the shared-ids path already gave `rowsOf` of no rows, but the other path built an empty group by hand. I need to make sure `rowsOf({})` is an acceptable empty group there too, and that skipping `makeColumn` for empty searches, which the old code already did, is still fine.

`BillRowGroup` gains an optional positions member. Its size, bill-at-row and key-at-row accessors have to go through positions when present. I'm adding `allBills`, which returns `*bills` when there are no positions and otherwise gathers the matched bills. `allKeys` may return `*keys` only when there are no positions; otherwise it builds keys row by row through `key(row)`, which probably falls back to the id's uuid string. Any code elsewhere that reads `*bills` or `*ids` directly, or takes their size as the row count, now gets the whole column instead of the matches. All of those callers need a look and should move to the accessors.

Tests should pin down that a search returns exactly the matching rows, in column order, with the right bills and keys from `allBills` and `allKeys`. An empty search or an all-folded-away needle should give an empty group. Results taken before a column rebuild should still report their original rows afterwards. Groups without positions should behave exactly as before.